The connection dialog hands its results to the main window through a long list of public typed members plus accessors that read its controls directly, while the option-string builder takes a separate input record describing the same fields. The main window should instead hand the dialog one settings value and get back either the accepted settings or nothing on Cancel. The builder should work on that same value, so there is one description of a connection rather than two that can drift apart.

Today the builder functions (connectionPart, etherPart, syncPart, myIPPart, PacketOption, BuildConnectOption) all take a ConnOptionInput. The dialog keeps its own copy of the same fields as qint16 and qint32 members such as m_iConnType, m_iBaudRate and m_lTimeout, with defaults set in InitDefaults. It builds a ConnOptionInput in CurrentInput only to make the option string. The main window also peeks at the controls through connType(), comPortText(), syncChecked() and syncEnabled(). That gives two representations of one connection.

The input record already carries every field, mostly as the text the builder needs, for example a baud rate of "38400" and a com port of "1". So I am not adding a third struct. I will make that record the settings type used everywhere, under the name ConnSettings. In this file that is only a rename in the signatures; each builder's output must stay byte-for-byte the same. That includes myIPPart treating only an empty address as absent, so blanks are still passed on. The dialog then keeps an accepted copy and a stored copy, and gains a static Edit that returns an optional.

Beyond this file, the header that declares the record, the dialog and its header, the main window's callers, and the builder test all need updating. The test's expected strings should not change: only the metatype and helper types do. In the dialog, the stored copy must still reject numbers that do not fit its 16- or 32-bit variables, so Cancel restores as it did before. The own-address fields should be left as typed on Cancel. A dialog test should pin both of those down.